A command-line run trusts the task as it was loaded when the program started, and trusts whatever the task file says. If another program, such as a scheduled run or the window, finishes a run of the same task afterwards, this run starts from stale generation data and can write it back over the newer record. A hand-edited task file can also carry values no run should act on: an unknown type, an impossible type and encoding pair, a root or relative destination, or generation names that point outside the task. Such a task should be refused before anything runs, with a clear warning naming the offending value and a distinct exit status.

Today the command-line run works from the tasks the store read in OpenStore and never looks at the files again. The store's only way to write is SaveStore, which writes every task whole. So the run's view of LastGeneration and Generations is whatever was on disk when the store opened. Anything another process saved in the meantime is invisible to the run and can be overwritten when it saves. Validation is thin too. A task with Type=42 loads and is kept, and the run then rejects it only as a bad command line (kExitBadCommandLine), which describes the problem wrongly.

The task folder is shared by a scheduler, orvandel-cli and the window, so this matters. Each of them writes into the same files. Those files are also outside input that a person can edit by hand. I want each run to start from what the file holds now, to write back only the fields it changed, and to refuse a task whose values no job can safely act on.

My plan has four parts. Before running, the run re-reads its task under the folder lock. It then checks that task with a single validation function, which returns the first offending value as "Key=value" with control characters escaped. If it finds one, the run prints one warning made of a fixed refusal text followed by that value, and exits with a new invalid-task status before any job is called. Otherwise the run saves only the run fields. I considered validating once at load instead. But OpenStore deliberately gives an entry even for unreadable files so the editor can still show them, and a load-time check would miss edits made after opening. So the check belongs at run time, after the reload.

The edge cases go into the test table. The Name must be a valid file name, so "." and "../x" are refused. Type must be one of the known backup types, even one no job is registered for yet. The Encryption must fit the type: ZIP only plain, QVA not gzip-compressed, and nothing outside the known range such as 7. The Destination must be absolute and name something below "/" after normalising, so both "/" and "/tmp/.." are refused, as is "backups"; media writing has no destination and is exempt. LastGeneration, when present, must be exactly "YYYY/MM/DD/hhmmss". Every Generations entry must be a dated .zip or .qva name. A value with a line break must show escaped, so the warning stays on one line.

The test fixture has to change with this. Its tasks had no Destination, which the new check would reject, so each one gets an absolute folder under the scratch dir. The test that sets Weekly to QvaArchive only in memory must now save that change. Otherwise the run's reload would read back the original Mirror type and never reach the missing-job path. The old Type=42 expectation moves into the refusal table with the new status.

The tests should pin down four things. First, a run sees a LastGeneration saved by another writer after the store opened. Second, after a successful job the file still holds that writer's Generations, not the stale in-memory list. Third, for every invalid case the exit status is the invalid-task one, no job ran, and the single warning matches the refusal text plus the shown value exactly. Fourth, the allowed pairs (ZIP plain, QVA encrypted, generational mirror compressed) with well-formed generation data and a trailing-slash destination pass the check.